The command-line test file and the trajectory-processing test file each carry their own copy of the Orvane help text and of the "Error: … + usage" expectation. When the help text changes, both copies have to be edited by hand and can drift apart. Tests should share one definition instead.

Today this test file holds a long kHelp string with the usage, positional and optional argument lines. It also has a local errorReport that builds "Error: " + message + "\n\n" + kHelp + "\n". The processing tests carry a separate kHelpAndEnd that holds the same help text with different leading and trailing newlines, and they glue it onto the message by hand. The two copies describe the same output of the executable, so any wording change to an option has to be repeated in both places.

I'll move the help text and the error-report builder into a shared test support header next to Process.h and TempDir.h. Here I keep the local names as aliases: a using-declaration for errorReport and kHelp as a reference to the shared constant. That way the existing tests in this file stay untouched. The processing tests should switch kMissingError to the shared errorReport. Its result must still match byte for byte what they expected before, including the newline framing. That exact framing is what the tests need to pin down.